When I type into a register form's key box, the list's search and the record count update from inside the box's own keystroke handling, before the box has settled. The count and the box then do not repaint together for each key. Each typed key should list its matches and show the count once the box has fully taken the key, with a single paint of each. Pasting must still trigger the search.

Today FieldWidget::keyPressEvent runs the keyPress hook and then hands the key to Base::keyPressEvent. QLineEdit emits textEdited from inside that call, and the form connects textEdited straight to search. So the search, and the count label it updates at once, run while the box is still partway through handling the key, and its text and look are not final yet. I want the widget to say when it is in the middle of a key, and to tell the form when it is done. I'll set a flag around the call to Base, exposed as takingKey(), and afterwards call a new keyTaken hook. The form can defer its search while takingKey() is true and run it from keyTaken, reading box->text().

Edits that do not come through a key press, such as a paste from the box's context menu, must not be deferred. That is why the form checks takingKey() and does not always wait for keyTaken. A key the keyPress hook swallows returns early and never calls keyTaken, which is fine, because Base never saw it. A test should check that after each key the rows and count are right before the next key, that the box and LblNumRecords each paint exactly once per key, and that a paste still lists its matches.